The allocation test suite does not build on Windows because it includes the POSIX dynamic-loader header without a guard and uses dlopen. It should compile and run there too, so the heap-ownership checks keep working on every platform the library ships for.

Right now the test file includes dlfcn.h unconditionally, and TheLibraryDoesNotExportItsAllocator uses dlopen with RTLD_NOLOAD on "libBrantel300_1.so" to look for exported allocator symbols. That is ELF and POSIX only. On Windows the header does not exist, so the whole translation unit fails to compile, and the other allocation tests are lost along with it. Even with the header present, the check would not mean the same thing. A PE module binds its operator new when it is linked, not by dynamic symbol interposition.

I am guarding the include and the one dlopen-based test with `#if !defined(_WIN32)`. The other tests compare vq_rt::GetHeapStats counters and are portable, so they stay as they are. I am not porting the test to LoadLibrary/GetProcAddress: probing exports at runtime is the wrong question on Windows. The export check belongs on the PE file itself, under tests/windows. A comment will point there, and that check still needs to be confirmed as existing.